On processors with AVX2 but not AVX-512, the voice engine renders voices only four at a time. Each group's steps form long chains of dependent work, so the processor's spare throughput sits idle. I want AVX2 machines to be able to render eight voices per step, as two independent halves of four, so the two halves' work can overlap. The output must stay bit-for-bit identical to rendering each voice alone. Callers that limit voice grouping need a way to choose this arrangement, and a plain four-wide choice must remain available for comparison.

Today the AVX2 file defines FourLanes, which wraps 256-bit doubles and 128-bit floats and ints for four lanes, and uses it for VectorSineKernel::four and VoiceGroups::renderFour. VoiceLanes::limitGroupWidth takes an int, clamps it to VectorSine::width(), and falls back to 1 unless the result is 8 or 4. On an AVX2-only machine the default limitGroupWidth(8) therefore ends at 4. Each four-lane step is a chain of mulAdds, the sine polynomial, a gather and filter updates, and every operation waits on the one before it. A second independent group interleaved with the first should fill those latency gaps.

I don't want to write a new eight-wide AVX2 lane type by hand. Doubles are only four wide in a 256-bit register, so eight lanes would need two registers for every double value anyway. Every operation would also need fresh code, and the bit-exactness of FourLanes would have to be proven a second time. Instead I'll add a template, Twice<H>, whose vector types are pairs of H's types and whose operations apply H's operation to both halves. The results are then exactly FourLanes' results, just laid out side by side, and the compiler is free to schedule the two halves together. renderGroups and sineOf are already templates over the lane type, so renderGroups<Twice<FourLanes>> needs no change to them.

The details that don't simply forward need care. The width is 2·H::width. allLanes and bits put the high half's mask above the low half's by shifting H::width bits. Index becomes a pair of __m128i. Bytes widens to uint64_t, and onlyActive hands the low 32 bits to the low half and the high 32 to the high half. That assumes FourLanes' Bytes carries one byte per lane in 32 bits, which I should check before relying on it. Templated add, sub, mul, greater, less and equal cover F, D and I as FourLanes does, and blend takes a mask type separately from the value type.

The selection logic also has to change, because width alone no longer says which kind runs: eight can mean AVX-512 or two fours. VoiceLanes gets an ordered enum Groups { alone, fours, pairsOfFours, eights }. limitGroups(most) picks the best the processor supports: eights at width 8 or more, pairsOfFours at 4 or more, otherwise alone. It keeps the lesser of that and most, and derives groupWidth as 1, 4 or 8. So pairsOfFours groups lanes in eights, and render dispatches to renderPairsOfFours. The enum order matters for std::min. The constructor's default becomes eights, which an AVX2 machine now lowers to pairsOfFours, a new default there. Asking for pairsOfFours on an AVX-512 machine still gets it, which is fine since AVX2 is present there too. The engine's limitVoiceGroups now takes the enum, so its callers need a look. In builds without AVX2, renderPairsOfFours gets the same empty stub as the others. The VoiceGroups header comment should name all three kinds and the width each requires.

Edge cases: a group of eight where only some lanes are active must mask per half correctly. Lanes out of use shouldn't be disturbed, and that depends on onlyActive and the bit masks splitting at lane four. Phases at multiples of 2π and large phases go through the shared sine path for both halves.

The existing test becomes a loop over eights, pairsOfFours and fours, keeping only the kinds groupsInUse reports as available. For each kind it compares memcmp of left and right, finished and pitch against a LaneSet limited to alone, using the edge-phase and doubled-turn sets with the wheel at 0 and 0.7. The test also skips entirely when no grouped kind is available. The message label is now the kind's ordinal, which is fine as a tag.